When the interpreter meets malformed bytecode it raises a VerifyError, and the frame test only checks that the message starts with "VerifyError: ". That lets the wording drift or collapse into something vague without any test noticing. Someone reading a VerifyError from a broken ABC file needs to know what went wrong (stack underflow, a bad register or pool index, truncated code, a bad scope index) and which method it happened in. Each malformed-code case should raise a precise message naming the method, and that exact text should be held stable.

The test builds a small program for each hand-written malformed method. It calls the method and captures the error text. It then checks only that the text begins with "VerifyError: " and that `call_depth` is back at 0. Any VerifyError passes, so a register fault reported as a stack underflow would go unnoticed. So would a message that drops the method name. The error raising is moving to a central catalog of kinds with fixed formats (`raise<ErrorKind::...>`, e.g. `BadSlot` as "bad slot {}"), so now is the right time to pin exact strings.

I want each case to carry its full expected message and compare it with `EXPECT_EQ`. A prefix or substring check would still let the part that matters go wrong. The test method is probably named "m0" by the program helper, so the interpreter's verify failures should end with " in m0". I add an `expected` field to `Case` next to `what`, and I keep `what` as the failure label so a mismatch still says which case broke.

Working the expected text out needs care. The method has `local_count = 2`, so registers 0 and 1 exist. `getlocal 7` reports register 7. `setlocal_3` reports 3. `inclocal 100000` reports 100000. `hasnext2 0, 9` reports 9, because register 0 is valid and only the second operand is out of range. With one scope pushed, `getscopeobject 1` is "bad scope index 1", and `popscope` on nothing is "scope stack underflow". Every stack-short case is "operand stack underflow". That includes `construct` with 0xFFFFFFFF arguments, which must not become an overflow or wrap into a large allocation. The three truncated operands and the lookupswitch whose cases run past the end all read "code ends inside an instruction". Pool faults name the pool and index: string, int, uint, double and multiname at 5000. `coerce 5000` reports a multiname index, since its operand is a multiname. `newfunction` and `newclass` report a method index and a class index.

The getslot case is different. `slot_at` in the property layer raises "bad slot" from outside the frame, with the index shifted back to the 1-based slot number (`index + 1`). So `getslot 3` on an empty object reads "VerifyError: bad slot 3" with no method suffix. I expect it that way rather than threading method context into the object layer. The property code knows nothing about frames, and adding it there for one message is not worth the coupling. The test keeps that difference visible.

On the production side, the interpreter's verify checks need to produce these exact strings with the method name appended. If a frame-level check is shared by several opcodes, for example the operand-underflow guard, it should yield one consistent message. The other raise sites moving to the catalog (not-a-function, cannot access property, super not found, read-only property, stack overflow) should keep their current wording. This test does not cover them, but other tests probably do.

The test must pin the full text for every case, so that the message, the reported number and the method name all count. It must also keep checking that `call_depth` returns to 0 after each failure, so an early throw cannot leave the depth counter raised. The comment above the test should say that each case ends in its own VerifyError naming the method. It should still note that no case may touch memory outside the frame's storage, which the sanitizer builds watch.